When an image is truncated in the middle of an event-list count, the rejection message does not say which channel was being parsed. The message should name the channel, as the negative-count message already does, so a broken file is easy to locate.

readList reads its count through readField, which knows only the field name passed as `what`, not the channel. So a short image probably yields a message that names the field but leaves out the channel. That is inconsistent with the very next check in readList, which reports "channel %d: %s count is negative". In a file with many channels, a truncation report without the channel number is hard to act on.

I considered adding a channel parameter to readField. But readField is probably shared by callers that have no channel context, so I'd rather not widen it. Instead, readList does its own bounds check with c.has(4). If it fails, it rejects with the byte offset (c.size), the field name and the channel. Otherwise it reads the value with readInt32 at c.image + c.pos and advances c.pos by 4, which should match what readField does. The negative-count check stays as it is. A test should truncate an image inside a list count and assert that the rejection text contains the channel number and the offset.